Several source and test files in the DICOM reader and writer do not match the project's automatic formatting. Some lines run past the column limit, and some break where the formatter would not: long builder chains in the reader tests, one-line loops and if/else bodies, several case labels packed onto one line, and a comment that is too long. Running the formatter on them rewrites them, so format checks fail and real edits arrive mixed with formatting noise. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test results must stay exactly the same.

In this test file, a few constructs do not match the formatter's output. TempFolder::Write calls out.write on one line, and that line is longer than the limit. The loops in DeepNestingIsRefused and MultiFrameFile put their single-statement bodies on the same line as the for header, and both lines overflow. A comment in ExpectTrueGroupLengths about group length header bytes is too long. IconFile chains Tag, Raw, U16, U32 and Explicit on one line. The test cases in LengthsBeyondTheDataFailWithoutAllocating are wrapped by hand, in a way the formatter would not choose.

I am not changing any logic, only making the text match what the formatter produces. A hand-tuned layout that I think reads better would not settle anything, because the next formatter run would undo it. The goal is that the formatter, run again, has nothing left to change.

Some of the new layouts look a little odd, but I accept them, because they are what the formatter emits. The "value" case in the cases vector becomes a one-call-per-line chain under ByteBuilder(). The "item" and "fragment" cases move their brace initialisers onto a new indented line, so each chain fits in one piece. The IconFile chain splits one call per line. The comment rewraps so that only "length)." is left on its own line. That is awkward, but rewording the comment to avoid it would be a content edit beyond pure formatting, so I leave the wording alone.

The same pass covers the companion files. In the element code, each case label of the HasLongExplicitLength and BinaryUnitSize switches goes on its own line. FromText and Adopt get their parameters and arguments regrouped. In the reader and writer, the long Fail calls move below their if conditions. The one-line if/else around WriteBytes and WriteZeros splits into four lines. The Big-endian condition breaks at the &&. Finish's signature joins onto one line. The data-set tests get their EXPECT_EQ, AddElement and remove_if calls rewrapped, and the INSTANTIATE_TEST_SUITE_P list is reflowed too.

Semantics need a check in the places where only whitespace should change. The unbraced for and if/else bodies keep exactly one statement each, so their scope is the same. The switch groupings still fall through to the same return values. No string literal is split or changed. That matters for the Fail messages and for the std::string("\0\1", 2) literal, whose length is given explicitly. Every numeric constant in the test cases stays the same, including 0xFFFFFFF0u, 0x7FFFFFF0u and 0xFFFFFF00u. If any of these moved, the tests for lengths beyond the data would be checking something different.

No new test is needed, because behaviour does not change. The checks are that the existing test suites build and pass as before, and that a second formatter run over these files reports no changes. The second run is the real check that the work is done. I should also look for other files in the project that the formatter would still rewrite, so that the format check passes across the whole tree and not just these files.